The editor's classes, such as Editor, EditHistory, MouseButton and the testing helpers (FakeUi, EditorTest, ReadBytes, WriteBytes), live under the generic `app` namespace. The name says nothing about what the code is, and it is likely to collide or confuse as other modules grow alongside it. The namespace should be renamed to `editor` throughout. The robustness tests, bad-input tests, file-system-failure tests and the fuzzer need to keep compiling and behave exactly as before.

This shared robustness header pulls ReadBytes and WriteBytes from `app::testing`. It defines `Command` as a pointer to a member of `app::Editor`, derives RobustnessTest from `app::testing::EditorTest`, and names the menu handlers `&app::Editor::N10Click` and `&app::Editor::N8Click` in TearDown and LoadGoodTurn. Once the editor's namespace is `editor`, every one of these spellings has to follow. Nothing else changes: the setup, the saved-turn expectation with year 9 and "6 3,4 1,", and the helpers all stay as they are. The rename is purely mechanical. I rename the namespace rather than add an `app` alias, because keeping an alias would leave two names in circulation and defeat the purpose.

The derived test files also need updating. FileSystemFailure's SaveBoth, its load cases and the command loop change, and so do BadInput's LoadPicture and its turn and palette cases. In the fuzzer, the `Command` alias, EditedOf, Shows, Timeline, Session, State, PickPoint and RunEvent all change, including `editor::MouseButton`. One thing needs care there: locals and parameters named `editor` now share a name with the namespace, and inside those scopes the local shadows it. A qualified name like `editor::MouseButton` written after `editor::Editor& editor` is declared probably still resolves, since the name before `::` is looked up only among namespaces, types and templates. Still, I'll check that it compiles. There is no new behaviour to test. The existing suites passing unchanged is the check, and a leftover `app::` anywhere should fail the build.